The command-line tool still reports `batch` and `demo` as "still being built". Users who process whole nights of recordings cannot run a macro over them from a script. They have to use the batch window instead. There is also no quick way to see the program work on a sample. I want `batch --macro FILE [--jobs N] RECORDING...` to do exactly what the batch window does. A recording that cannot be used should be reported while the run goes on. I also want a `demo` command that renders, processes and compares a sample. Both need tests so their output stays trustworthy.

Today the usage text ends with "Commands still being built: batch, demo.", so neither command exists for users. This test file already drives the program through `RunCli` and checks exit codes, stdout, stderr and written files, for example in the export test that expects code 1 for `--set NoAlignpoints=4`. I'm filling in the two commands and their help text. I'm also teaching `ParseCommandLine` to keep the options that come before the command as global arguments. Probably that is so a batch can pass the same settings and flags to every recording it runs.

The main thing the batch test must pin down is equivalence. A macro of Estimate, Align, Limit0, Stack0, Wavelet and SaveWavelet-W_ over a recording must write the same bytes as `process` with the same `--set` values. I'd rather compare against `process` than against a stored golden image. The claim users rely on is "batch does what process and the window do", and a golden file would break on every harmless change to the pipeline. For the input I'm writing three small SER recordings, each eight 160 by 160 crops of the moon sample with offsets that differ per recording. The settings are MatrixEdgesetting=30 and Layer1Slider=60, so the run stays quick.

One recording gets overwritten with junk on purpose. The run must not stop there, and the test pins several things about that failure. The exit code is 1. Stdout carries the summary "batch: 2 of 3 recordings done, 1 failed". Stderr names the file and the step, as in `r1.ser failed at "open"`. The `--report` JSON holds `"failed_recordings": 1`, the `"command": "open"` that failed, and the output file `W_r2.png`, named from the save prefix and the recording's stem and written next to the recording.

Two more properties are worth testing. First, the run must be repeatable: copying one recording into another folder and running the macro there must give identical bytes. That also shows the output goes beside the recording, not into the working folder. Second, `--jobs 2` with `--cores 2` runs recordings side by side, each with Cores / N workers. That must not change the images or the report. Before the parallel run I delete `W_r0.png`, so a match proves the file was rewritten and not left over from the first run. Calling `batch` without `--macro` is a command-line error, so it must exit 2.

For `demo`, the default folder is lumivane-demo. The test points `--out` at a temporary folder and runs with `--quiet --yes --cores 2`. It checks for exit 0, the three files moon.ser, moon-stack.png and moon-sharp.png, and the comparison line beginning "sharpened (moon-sharp.png)     PSNR". I don't pin the PSNR value, because that would tie the test to numerical details. An unknown option such as `--to` must exit 2.

Outside this file the work is larger. I need a macro parser that understands command lines like Estimate-NAME and LimitN-NAME and loads the settings file of each command that has one. The batch runner is shared with the window, and the GUI test reuses a message-answering helper so the batch window can be exercised too. Each test creates its temporary folder from the process id and removes it at the end, so parallel test runs don't collide.